Calling a Logo procedure costs more than it should. Each call and each loop makes a fresh variable scope, and every lookup, insert or removal in that scope takes a re-entrant lock. Yet no other thread ever sees that scope, so the locking is pure overhead. Finding a variable by name in a small scope also compares names without regard to case every time, even though a name is usually written the same way each time. Binding an input also does more work than needed. Calls and loops should get cheaper. Shared lists, such as the global scope, must stay fully locked, and name lookup must keep ignoring case.

Today every public operation on CHandleList (Insert, FindByName, FindByToken, the Remove variants, IsListed, Size, Snapshot, and the destructor) takes a std::lock_guard on the recursive mutex lock_. This happens whatever the list is used for. A variable scope is a CVariableList built on a non-indexed CHandleList, so IndexOfName walks entries_ in order and calls platform::EqualsIgnoringCase on each name. Each procedure call makes a CallFrame that pushes a new CVariableList, and each loop makes a LoopScope that does the same. Every variable read inside a procedure body therefore pays for a mutex lock and unlock, plus case-insensitive comparisons.

Those per-call scopes belong to the running task alone. The global scope is shared, so its locking is needed, but a call's scope is made, used and popped on one thread. On top of that, BindInput calls scope_->Remove and then scope_->Declare, which is two separate searches and two lock round trips for a single binding.

I want to keep one CHandleList class and give it a constructor flag, locked, that defaults to true. Every existing user then keeps today's behaviour. The locking goes through a small Hold() helper that returns a std::unique_lock on lock_ when the list is locked and an empty unique_lock when it is not. Each call site just becomes `auto guard = Hold();`. I considered dropping the lock from CVariableList altogether, but the global scope needs it. A policy template or a second list class would copy a lot of code for one boolean test. Lock() still hands out the mutex. A caller that locks a list from outside across a find-and-change still does so, which is harmless on an unlocked list. CVariableList gains a `shared` parameter, also defaulting to true, and passes it on as variables_(false, shared). CallFrame and LoopScope pass false.

In IndexOfName's linear path I try `entry == name` before EqualsIgnoringCase. An exact match is a strict subset of a match that ignores case, so the loop still returns the first index whose name matches ignoring case, and the result does not change. Only the common case gets cheaper. The name is still cut to kMaxNameLength before the loop, as before.

The risky edge is anything that reaches a call's scope from another thread, for example code that walks parent scopes, inspects another task, or takes a Snapshot for display. That still needs a look. An unlocked scope is only correct if nothing outside its task ever touches it. For BindInput I rely on Declare replacing a variable that already has the name. I should confirm that Declare really does this in one step rather than adding a duplicate, because a procedure whose inputs repeat a name, or a rebinding within one frame, depends on it.

Tests should pin down several things. An unlocked list behaves exactly like a locked one for insert, find, remove, RemoveAllWithState and Snapshot. Name lookup in a small scope still finds a variable written in a different case and returns the first match. Binding the same input name twice leaves one entry that holds the newer value. The global scope is still built locked, and a concurrent stress test on it still passes.